The listener tests no longer match how logging works. The logger is a single per-process instance that keeps the current day's file open. So when each test points the node at its own fresh log directory, only the first test's directory actually receives lines, and later tests read empty or stale logs. The level and file prefix of each log line has also changed to the form "[ INFO] [listener.cpp:…". The tests should check each test's own log output correctly whatever order they run in, and match the current line format.

Right now every `ListenerTest` builds its log directory under its own `dir_` and reads `read_logs(log_dir())` from there. That only works if the logger opens a new file each time it is given a directory. It doesn't: `tarnwick::Logger` is one per process and holds on to the file for the day. The first test that starts a node fixes where lines go. Every later test in the binary then looks in a directory that stays empty, or that has nothing to do with what it just did. The expectations themselves also use the old prefix, "[INFO ] listener.cpp" and "[ERROR] listener.cpp". The logger now writes the level padded on the left and the source location in its own brackets, so those searches should become "[ INFO] [listener.cpp:" and "[ERROR] [listener.cpp:".

The obvious alternative is to reset or reopen the logger between tests. That would mean adding test-only behaviour to the logger, or depending on internals I'd rather not touch. I'd rather accept the singleton and arrange the tests around it. I create one temp directory for the whole suite in `SetUpTestSuite`, point the logger at its "logs" subdirectory there with `set_log_dir`, and delete it in `TearDownTestSuite`. Each test then records the current size of the accumulated log text in `SetUp`, and `logs()` returns only what was added after that offset. `log_dir()` has to become static so the suite-level setup can use it. The database path keeps coming from the per-test `dir_`, because the store is not shared and should stay isolated.

This works only if the log text only grows within the suite. That holds while everything lands in the same day's file. A run that crosses midnight could start a new file and shift the offset. I'll accept that as unlikely rather than complicate the helper. The start-up test now expects "log directory: " followed by the shared directory, which matches what the node will actually print. Since `TempDir::path()` may not hand back a `std::filesystem::path` directly, I wrap it explicitly wherever I join segments with `/`.

Relative reading exposes one assumption in the topic-following test. It expected exactly one "no topic was missing or added, skip." line after a manual `check_active_topics()`. The node probably also runs that check on its own schedule, so one may already have appeared within this test's window. I'll count before the manual call and assert exactly one more afterwards. That pins the behaviour I care about, which is that an unchanged topic list causes a skip, without depending on timer timing. While in the start-up test, I'll keep the expected lines in a `std::vector<std::string>` rather than an initializer list that mixes string literals with `std::string` temporaries. That keeps the element type uniform and avoids copying per iteration.

The expired-records test fails opaquely when the count is wrong. Dumping the accepted records as JSON on that assertion costs nothing and shows which records slipped through. The `RuleEngine` helper still parses each accepted body and collects its "messages" entries, and that is what gets dumped.

What the tests should then pin down: each test sees only its own log lines, whatever order the suite runs in; start-up lines and error lines carry the new bracketed level-and-location prefix; subscribe and remove messages still appear exactly once per topic; and a repeated topic check logs one additional skip. I'll also run the suite shuffled, to confirm no test leans on an earlier one's output.